Villager names floating over heads are drawn even when a wall or a tower stands between the name and the camera, so the gate guard's name shows through solid stone. A name should only appear when the line from it to the eye is open: hidden behind walls and large columns such as towers or great trunks, still visible in the open. Small posts and saplings should not hide it. This matters because names showing through masonry break the sense of place and give away people who cannot be seen.

Today the world labels over villagers are placed by projecting the head point to the screen, and the only checks are whether the point projects on screen and whether it is close enough. Nothing asks whether the point can actually be seen. That is why the name of a guard standing behind a gate wall or a tower is drawn as if the stone were glass. The camera code already has a way to stay out of stone: `solids_segment_hit` for walls and `obstacles_segment_hit` for columns given a radius and a height. So the missing part is a sight test, not new geometry.

I plan to add one helper beside `catacomb_segment_hit` in the solids code, `solids_sight_clear(point, eye, catacombs)`. Underground it uses the catacomb segment test. Above ground the line must be clear of solids and also of obstacles tall and wide enough to hide a body. I'll pick 1.1 m radius and 5 m height, so a tower or great trunk blocks the line and a post or sapling does not. I could have reused whatever radius the camera uses for its own collision, but that answers a different question. A name seen past a thin post is fine, and I want the threshold to be explicit. The label code then skips any name whose line to `render_camera.eye` is blocked. The margin is zero because grazing a wall edge should not hide a name.

Edge cases: the segment starts at the label point, about 2.1 m over the villager's feet, so that point must not sit inside the villager's own solid, and I should check how villagers are represented among the obstacles. In the catacombs the terrain obstacles don't apply, which is why the flag selects the catacomb test.

A test has to pin the behaviour from all round. In the camera-views fixture I'll find "Garde Renaud", stand the player 4.5 m away at 16 angles, and settle the feet with `resolve_step` so I'm not standing inside a wall. Then I face the guard, run a few frames with text recording on, and decide each view independently with the same segment queries and the same radius and height. A view with stone in the line must have no recorded name. An open view must have one. I skip views where the label is off screen, within 40 pixels of an edge, or further than 15.5 m, so the distance cut does not muddy the result. The test also asks for at least one hidden and one open view so it can't pass vacuously, and it saves a screenshot of the first hidden case for inspection.

Related HUD work goes in alongside: labels giving way to panels, floating texts stacking, and the message drawn over windows. That moves the message after the title overlay in the layer-order test. Those changes are tested elsewhere, and this test only needs the message cleared and the fade reset so they don't interfere.